When the game opens, the main window takes back the size stored in the settings table just as it is written. A damaged or hand-edited row can hold any size at all, for example 100000 by 100000. The window then tries to become that big before it even shows, which can cost gigabytes. It can also leave the window larger than the screen.

The restored size should behave the way a window manager would treat it. It should fit the free part of the screen the window stands on, with frame and menu bar counted. It should never exceed the game's maximum size, and it should never fall below the game's design size.

Today EventOpen hands the window itself to modDatabase::SetSize. That function writes the stored left, top, width and height straight through SetLeft, SetTop, SetWidth and SetHeight. Nothing limits the width or height, so whatever the row says becomes the client size. After that, m_storedClientSize records the result as the player's size. The setters themselves can't hold the limit, because they are also the way the player's own resizes and other callers reach the window. Bounding them there would change behaviour everywhere. I want the limit only on the restore path.

So in EventOpen I wrap the window in a small modDatabase::WindowGeometry adapter. It passes place and reads through unchanged and clamps only SetWidth and SetHeight against a largest-size callback. The bound is computed on each call, not once at the start. That way, if SetSize sets the place before the size, the bound follows the screen the window has just moved to. That order is probably what modDatabase does, but I still need to check.

LargestClientSize starts from MaximumSize. It takes the available geometry of the screen at the window's top-left, falling back to the window's own screen when no screen is found. From that area it subtracts the frame (frameGeometry minus geometry) and the menu bar (the widget size minus the client Width/Height). The result is bounded to that, then expanded to DesignSize, so a screen smaller than the game still gets the whole game screen. If no screen area is valid, only MaximumSize applies. Tests can't depend on the real monitor, so the header gets a SetScreenArea hook. When it is set, LargestClientSize uses it instead of QScreen.

The tests need three cases, each from a stored row of 100000 by 100000. On an ordinary 1920×1080 area, the frame geometry's size should equal the area's size and the client height should come out less than the area height, since the menu bar takes its share. On a 10000-square area, the client should be exactly MaximumSize. On a 640×480 area, it should be exactly DesignSize. Each case should be checked before show(), because an unbounded window is the very cost we want to avoid. After showing, ClientArea should still match the size that was restored.

The existing store-and-restore test reopens a window at 1000×800. It should get an explicit 1920×1080 area so its result doesn't depend on the machine's monitor.